The benchmark reports only time ratios against the C API. It has no way to say whether a variant stays within a memory budget. The dataset's backward scroll (W3) keeps rows it has already read, so its peak memory matters. It should be checked against a limit of 1.5 times the database file's size and reported as met or missed.

Today each TBenchVariant has one Target, a time ratio against its Reference C API variant, and main prints whether that ratio is met. The backward scroll in the dataset suite, W3 with a 3.0 time target, probably holds rows in memory as it goes. Speed alone says nothing about whether its memory use stays bounded. I want a second, independent target: peak RSS divided by the database file's size. I add it to the struct as its own field, MemoryTarget, with 0 meaning none. I don't fold it into Target or Note, because a variant can have both a time target and a memory target, and each needs its own met/MISSED verdict.

The new field sits between Target and Note, so every aggregate initializer has to change. That means the C API, statement and dataset lists all get an explicit 0, and W3 gets 1.5. In main, when MemoryTarget > 0, I compute PeakKb * 1024 / fileBytes and append "; memory <= …x file met/MISSED" to the target text. fileBytes needs a look to confirm it is nonzero and already in scope there. A test should pin down that only W3 gains the memory clause and that the comparison uses <=.